The `net` command merges several Beast feeds into one live picture, but that merged picture should also go into the history, so that `history flights` afterwards shows what was received. The history can be a local file or a ClickHouse server, given with `--history`, and it should be possible to switch recording off with `--no-history`. Above all, an aircraft heard by several receivers must come out as one flight, not one per feed. Otherwise the recorded history of a multi-receiver setup is inflated by duplicates and does not agree with the merged table.

Today the three-feed test runs `net --table` with three `--connect`/`--feed-name` pairs and checks only the table of the merged recording: 27 frames, 15 fresh and 12 copies. Nothing checks what the merged picture leaves behind in a history store. The 12 copies are the same replies heard by more than one feed. A history fed from the merged stream probably only de-duplicates if it sits behind the merge and not behind each feed. That is the behaviour I want pinned down.

I'll extend that test instead of writing a new one, because it already has three feeds that hear overlapping aircraft. The history target should be the test run's ClickHouse server when `AEROVANE_CLICKHOUSE_URL` is set and starts with `http://`. In that case I turn it into a `clickhouse://` location with a table name suffixed by the process id, so that concurrent or repeated runs don't collide. Otherwise it is a `merged.db` file in the test's own directory. After the tool finishes, I read the store back through `cliMain` with `history flights --since 2000-01-01 --csv --history <same target>`. The early since date keeps any time window from hiding the flights. I assert that the exit code is 0, that there are exactly six newlines (a header and five flights), and that each of 3C6600 through 3C6604 starts a line followed by a comma. If an address appears twice, the line count catches it. If one is missing, the per-address check names it.

The restart test also uses `net` but doesn't care about history. If `net` now records by default, that test would write into some default location and might interfere with other runs. So it gets `--no-history`. Any other `net` invocations in the tests probably need the same look.

In the GUI, `startHistory` opens the store before `options.report` is set up, so a ClickHouse writer has no way to report on the server. I'll move the `openHistoryStore` call after the report callback is built and pass `options.report` through, with `false` as the third argument. The failure path stays as it is: a warning box, and receiving goes on without a history. The CLI side probably needs the same wiring so that the `net` command reports ClickHouse connection trouble on stderr. That still needs checking where `net` builds its recorder.